The daemon's status socket has three problems. At start-up it unlinks whatever sits at the configured path, so a path set by mistake to a data file or to the audit log destroys that file. At shutdown it unlinks the path even when another daemon has since bound its own socket there, or when something else now stands at that path. When accept fails, for example because descriptors run out, the task retries at once and spins the CPU without saying anything. Only sockets should be cleared at start-up, only the daemon's own socket removed at shutdown, and accept failures should back off and be logged without flooding.

Today `StatusServer::spawn` calls `::unlink` on the path with no check on what it names. The comment says a directory survives and makes bind fail. A regular file does not survive. So a wrong path setting, such as the audit log named twice, deletes real data. The destructor also unlinks `path_` whenever `owns_` is set. If a second daemon started on the same path later, it has replaced our socket with its own, and our shutdown pulls its socket out from under it.

At start-up I'll `lstat` the path and unlink only when `S_ISSOCK` holds. A stale socket from an earlier run, or another daemon's socket, still gets cleared, which keeps restarts working. Anything else stays, and the bind then fails with an ordinary error that `spawn` already returns. I use `lstat` rather than `stat` so that a symlink is not followed and treated as its target. For shutdown, just checking "is it a socket" is not enough, because the other daemon's file is a socket too. I need the identity of the file our own bind created. So `bind_owner_only` will `lstat` the path right after bind and chmod and return the fd together with a device/inode pair. If that `lstat` fails, I close the fd and return the error, as the other failure paths do. `StatusServer` stores the pair as a `FileId` declared in the header. The move constructor has to carry it across, and the private constructor takes it. The destructor then unlinks only when the path is a socket whose device and inode match. A window between that check and the unlink remains, but it is far narrower than an unconditional unlink.

The accept loop currently does `if (ec) continue;`. When the process is out of descriptors the listening socket stays readable, so `async_accept` completes at once with an error every time, and the coroutine loops hot. I'll add an `asio::steady_timer` and wait a short pause, 50 ms, after each failure. That wait races against `shutdown->wait_for(true)` with the same `||` operator the accept uses, so shutdown during a pause still ends the task promptly. A fixed short pause is enough here. Backoff that grows would only delay recovery once descriptors free up.

The failure also has to be visible, but one log line per 50 ms would flood the log. The project has `core::LogRateLimit` in `log_rate.hpp`. Its `admit()` appears to return the count of suppressed events when an emit is allowed; the header comment I'm writing says at most once a second. I'll emit a Warn under a status target carrying the error message and the suppressed count. I'll check `log::enabled` first so the limiter and the string work are skipped when warnings are off.

The header comments on `spawn` and `~StatusServer` need rewriting to match: only sockets are removed at start, only our socket at shutdown, and failed accepts pause and are logged. The new includes are the timer header, the log headers, and `<cstdint>` in the header for `FileId`.

Tests should cover these cases. A regular file at the path survives `spawn`, and `spawn` reports an error. A stale socket at the path is replaced. After the server is destroyed its own socket is gone. If the socket file was replaced by another bind before destruction, the replacement remains. Provoking accept failures is harder. Lowering `RLIMIT_NOFILE` in a subprocess, probably, would let a test check that the task neither spins nor misses shutdown.